Test code that needs the process session id, a new device id, or a snapshot of a registered channel currently has to go through VESK2Log's static sessionId() and HttpSender's static helpers. That reaches into process-wide globals hidden inside two classes. Process-wide state should live in one place, and the tests should keep checking the same things through the new access points.

The core is moving its shared per-process state out of file-level globals. Today that state is a ProcessState behind gs_process, which holds the session id and the remembered host switches, plus static helpers on HttpSender. It is going into a LibraryState that VESK2Log receives by reference, with LibraryState::process() as the default. Device id generation becomes a free function, makeDeviceId(), in a transport deviceIdentity header, so HttpSender().getDeviceID() no longer exists. VESK2Log::sessionId() is removed too. This test file breaks on both points. It also calls HttpSender::getHandlerSnapshot, which probably goes away since channels now sit in the state's registry.

The fix here is mechanical, and no assertion should change. The port test still takes a snapshot of the channel after initialize and checks m_Port, log level and the empty user id. It now reads through LibraryState::process().registry.snapshot. The two-process id test still writes the second, the first 35 characters of the session, and a device id from each child. It now gets them from LibraryState::process().sessionId() and makeDeviceId(). Each child must use the process instance and not build its own LibraryState, because the test compares ids across processes. A fresh state would hide nothing here, but using the process instance keeps the meaning "one session per process". I need to include core/libraryState.h and transport/deviceIdentity.h. Other test files that use the same helpers need the same swap.